Sending mail from Outbox can deliver the same letter twice. If the request to "kmailsend" goes out but no answer comes back (a dropped connection, a timeout, the program closed mid-send), the letter stays in Outbox and the next run sends it again without warning. Accepted letters also reach kmail.bin only when the whole run ends, so a crash in between can put already-delivered letters back in Outbox. I want the program to remember which letters may already have reached the server, tell the user when the outcome is unknown, and never resend such a letter unless the user agrees.

Today `TKMSendThread::Execute` flags a letter as Sending on the main thread and copies it. `SendLetter` then checks and sends it, with `Exchange` followed by `CheckCommandStatus`. Any exception becomes one message box and `Terminate()`, and the letter stays in Outbox. An accepted letter moves to Sent in memory. `Box.Save()` runs once, inside the final `Synchronize`, on the main thread. The code has no notion of a request that left the machine with no verdict: a lost reply and a clear refusal both end up as "failed, leave it in Outbox". Nothing on disk records that a send was attempted, and nothing is written between letters.

The fix is to write a durable mark before the request goes out and clear it only after a confirmed outcome. The blog sender (`TSendThread`) has the same problem, so I'm putting the shared parts in a `TSendJob` base over `THTTPRequest`: the marks store, `SendMarked`, `MayResend`, `ClearMark`, `ReportFailure` and `ReportUnknown`. Each sender only supplies its mark and its pruning. A letter has no stable id, so `MarkOf` builds the mark from Time, To, Title and Text. `CheckLetter` is split out of the send, so an empty recipient, title or text is rejected before any mark is written. `SendLetter` returns an outcome (Accepted, Refused or Unknown) from `ExchangeCommand` and no longer throws.

I don't want to keep one save at the end of the run. An accepted letter has to be recorded in kmail.bin before its mark is cleared, or a crash would bring it back. Writing the file inside `Synchronize` after every letter would stall the UI. So I take a snapshot on the main thread and write it on the worker. The buffer is prepared once, from `SnapshotBytes()` plus some slack for letters that the news check adds meanwhile, so the main thread only copies into it. The end-of-run save works the same way.

The edge cases need care. If writing the mark itself fails, `SendMarked` catches the exception, the outcome stays Refused, and `markWritten` is false, so nothing was sent and the in-memory mark is dropped. A mark left by an earlier run is kept when this attempt fails before its mark is written. If the outcome is Unknown, the letter stays in Outbox, its mark stays, and the user is told once through `ReportUnknown`, which stops the run. If the letter is accepted but kmail.bin can't be written, the mark must stay, because the old file still has the letter in Outbox. I report that once and remember it so the final save doesn't raise a second box. A letter that is already marked is sent only if `MayResend` gets a yes. Otherwise it is skipped: Sending is cleared and the position moves on. The loop also has to stop on `Aborted()`. `PruneMarks` drops letter marks that no longer match anything in Outbox, so sending.bin doesn't grow without end.

Other changes go with this. The header gets the new base, the constructor takes a `TSendMarks&`, and `MarkOf` and `NameOf` become public. Every caller that builds the thread has to pass the marks and wire up `ConfirmResend`; I still need to look at those call sites. `TSendThread` gets the matching treatment for entries.

Tests should cover these cases. An Unknown outcome leaves the letter in Outbox and its mark on disk. An accepted letter is in Sent, and in kmail.bin, before the next letter goes out, and its mark is gone. A refused letter loses only a mark written in this run. A marked letter is skipped when ConfirmResend declines and sent when it agrees. A letter that fails `CheckLetter` never writes a mark. A failed save after acceptance shows exactly one message.